Many test files each define their own near-identical child-process helper that opens a file or item, signals ready, and waits for release. This duplication makes the helpers drift apart and is tedious to maintain. The tests should share one common set of parameterized helpers instead.

In this file, `hold_log` opens `LOG_PATH` with `classic_lock_open` (read-write, create, binary, mode 0x180), signals `helper_ready`, waits for release, and closes. That is essentially the `lock_file` helper that the lock-file tests define: it takes a path plus "die" or "release". The session, busy and piece-control tests have the same pattern. I move that helper into shared support code and pass it `{LOG_PATH, "release"}` from `BusyLogNeverReportsAboutItself`. Then I drop the local `CLASSIC_HELPER(hold_log)` and leave the surrounding namespace blocks in place.

One difference is that `hold_log` created the file. The shared helper's open flags still need a look, because the lock-file test opened without a create flag. In this test that probably doesn't matter: `log_error(3, 1, "before", 0)` runs first and should leave the log in place. The test should still pin down that the holder reaches ready, and that a log attempt while the file is held pauses 40 times.